Find-next and find-previous in the view can freeze the window when lines are long or the pattern is costly. Today the synchronous search before the count is known is capped by a number of lines, not by time. Even with the count known, one slow line can stall the thread. Moves and match marks should stay responsive, giving up or waiting on time limits instead.

Before the count is known, `Seek` scans up to `kSyncLines` lines on the window's thread and then sets `waiting`. That cap assumes lines are cheap. A few huge lines or an expensive pattern can cost far more than the few milliseconds the constant's comment expects. With the count known, the `indexed` path has no limit. It visits every line `NextMatchLine` reports and runs `FindLineMatches` on each with no bound. I want deadlines instead. The unindexed path gets a short wall-clock budget, and each line search gets what is left of it. The indexed path gets a longer overall deadline and runs each line under a fixed per-line budget, `kFindLineBudget`. When the deadline passes, `waiting` is set only if there is no index. With the count known, waiting would not help, so the move just gives up.

Any code that marks matches while laying out lines should use the same bounded per-line search. I want one `LineMatches` helper that takes a budget, rather than sprinkling timing code around. The matcher also needs its own time bound. I still need to check how a line search that runs out of time reports a partial or empty result. A test should pin down three things: an unindexed move over costly lines returns waiting quickly, an indexed move gives up without waiting, and ordinary matches are still found.